Multi-line memo fields bound to data have no way to cap their length, unlike single-line edits. The billing screen's body observation for the note is printed in a field of only 400 characters, so anything longer typed or pasted there is lost or overflows at print time. Users should be stopped at the limit while typing or pasting. A longer text that is already stored must still be shown in full and must not be cut just by opening the record. It should only shrink when the user edits it.

DBMemo is a QPlainTextEdit. Its textChanged handler starts an edit on the bound link and marks the text pending. Nothing bounds how much text it holds. QPlainTextEdit has no maxLength like QLineEdit, so I need to add one myself: setMaxLength and maxLength, with 0 meaning no limit. In TabFaturamento I then set 400 on the OBSERVACAO_CORPO_NOTA memo after looking it up through the builder.

I enforce the limit in the textChanged handler, after the updating_ guard. That guard matters. When the control loads a stored value it sets updating_, so a longer stored text is never trimmed on display and is only touched once the user changes it. Checking at change time also catches typing, paste through insertFromMimeData, and drops, all in one place, so I don't have to intercept every key. The trimming takes the excess off the characters just before the cursor, because what was just typed or pasted ends there. When the excess is larger than the cursor position, the start of the cut is clamped at 0. I do the removal under a QSignalBlocker so it doesn't re-enter the handler. Then I restore the cursor. The normal pending/startEdit path still runs afterwards.

The test uses a memo limited to 10 on a record whose OBS starts as "linha 1". It checks four things. Typing past the limit keeps only what fits. A paste at Home into a full memo leaves the text unchanged. Tabbing away writes the trimmed text to the field. Finally, a longer value set and posted through the dataset shows whole in the memo.